The Windows file-access code keeps its own private UTF-8 to UTF-16 conversion for paths, while elsewhere in the project (the port list, for example) a shared conversion from the serial layer is already in use. Two copies of the same conversion can drift apart, and a path with non-ASCII characters could then be handled differently here than in the rest of the program. File reading and atomic replacement should use the project's one shared conversion, with no change to what operators see.

Right now this file defines its own `Wide` in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` once to size the buffer and a second time to fill it, and returns an empty string for empty input. `ReadWholeFile` uses it twice: once for `GetFileAttributesW`, to report "这是一个文件夹" when the path is a directory, and once for `CreateFileW`. `ReplaceFileAtomically` uses it to build the target path, and adds a `.tmp` suffix with the process id for the temporary file. The dialog code already calls `Widen` on port paths, so the project has a shared helper for the same job.

I am deleting the local copy and including `serial/wide_text_win32.h` so that every call site uses `Widen`. Keeping `Wide` and forwarding it to `Widen` would only leave an extra name to maintain. Having form code include a header from the serial layer is a slight layering oddity. Still, moving the helper somewhere more neutral would affect other users, so that can wait. I still need to check that `Widen` takes a `const std::string&`, or something that converts from it, and that it handles empty input and invalid UTF-8 no worse than the removed code. If it fails more strictly, for example by throwing, paths that open today could stop opening.

`ErrorText` and the `Handle` class do not depend on the conversion and stay as they are. A useful test reads and atomically replaces a file whose path contains non-ASCII characters, such as Chinese directory names. It should also confirm that a directory path still returns the folder message and that an empty path is reported as an error, not as a crash.